Several Qt test classes each carry their own copy of the same window-driving helpers: typing into a line edit, running an analysis with two markers, attaching a fake serial port, and closing the window and port. The copies are starting to drift apart. The tests should share one implementation so that a fix applies everywhere.

In ClassworkTest, a private static Type focuses a QLineEdit, selects all, types the text and presses Return. Analyse clicks the button, types t0 and t1 into w->Marker1Edit and w->Marker2Edit, then clicks the button again. WindowFitTest and SessionTest have identical copies, and the attach and close code is repeated in those and other test classes. The Fill copies have already diverged: one resets DATA_LIST and assigns, the other grows it record by record through Store. The shared windowstate header, which every test already includes, is the obvious home for these helpers.

In this file I replace the local Type with a using-declaration for windowstate::Type, so any other call to Type still resolves. I keep the Analyse member as a thin forwarder to windowstate::Analyse(w, button, t0, t1), so the existing test bodies stay as they are. The shared Analyse has to keep the same order of click, two markers, click. If not, every analysis test that relies on it would probably break.